Two restart problems remain after a till is killed during CONFIRMAR. First, storing a finished sale, or cancelling the open coupon, leaves the till's parameters row still saying a coupon is open. A stop right after the store therefore finds an "unfinished" coupon and cancels it under the next number. Both paths should clear that mark in the same transaction. Second, if the print-marks file beside the database holds a valid record of another sale, the open sale's marks are simply missing without warning. That case should be reported the way a damaged file is, and be distinguishable from it.

When a coupon opens, the till's PARAMETROS row gets PDV_ABERTO = 'SIM'. Today `grava` empties the temporary coupon with ST_CUPOM_TEMP_DELETE and stores the sale, but it never touches that flag. `cancelaCupomAberto` deletes the temporary forms and sets COD_SUP_AUT on the coupon, and it leaves the flag alone too. So after a clean store or cancel, the database still says a coupon is open. A restart at that moment, before anything else resets the flag, probably reads it as a coupon left unfinished and cancels it under the following number, which is wrong.

The fix belongs inside the same transaction. In `grava` I run `UPDATE PARAMETROS SET PDV_ABERTO = 'NAO' WHERE COD_CAIXA = ?` with `v.codCaixa` right after ST_CUPOM_TEMP_DELETE. In `cancelaCupomAberto` I run the same statement after the COD_SUP_AUT update. Clearing the flag in a later transaction would reopen the same window. Clearing it in the same transaction means an injected failure partway through rolls it back along with everything else, so the flag stays 'SIM' exactly while the temporary rows remain. The test that injects failures at each step should check that the flag is still set after the failure and cleared after the clean retry. The test fixture has to insert PARAMETROS with PDV_ABERTO = 'SIM' so that this is observable.

The marks file is keyed by one string: the coupon identity (number|date|time) plus a newline and the stored record. When the file is valid but belongs to another sale, `le` probably finds no match and returns nothing. The sale then looks as if it has no marks, with no hint that they were lost. I want the marks object to receive the coupon identity as its own argument in both `grava` and `le`, alongside the full key. Then `le` can tell "marks of this coupon under a different record" apart from "marks of a different coupon" and report the latter through a second out-flag. In `cupomAberto` I treat another sale's marks as damaged, so `marcasDanificadas` is true and the existing careful path runs. I also record `marcasDeOutraVenda` so callers can word their handling differently. The marks class's signatures and `RegistroFechamento` need the matching changes.

For tests, the damaged-marks case table gains one entry. Another open coupon (000122) writes its own finished marks through a second store, the file is kept aside, and later it is copied over this sale's file. That must read as damaged. The kill tests should also assert that no coupon is left marked open after the restart, including when the marks file was swapped for another sale's file.